When the change log is active, writing a record always issues an UPDATE, even when every assigned value already equals what the record holds. That causes needless writes and fires update triggers for records that did not change. A record that already holds all its assigned values should not be written again. A record with even one differing field must still be written. Reading a field after an update must return the new value.

Today `SqliteRecordset::Write` sets `row_at_` to -1 first. When `db_.changes().active()`, it runs the `before` statement to fetch the old values and passes them to `LogChanges`, then always runs `update`. `LogChanges` already counts how many assignments differ, but the count is thrown away, so `Write` cannot tell that nothing changed. I'll make `LogChanges` return that count. When it is 0, `Write` returns before the UPDATE. I only skip inside the active-log branch, because that is the only place the old values are read anyway. Skipping when the log is off would cost an extra read on every write. If `before.Step()` finds no row, `changed` stays -1 and the write still goes ahead.

Since `row_at_` now survives until the write, the cached row can serve as the before values when `row_at_ == position()`. It is indexed by `assignments[i].first`, and that saves a query. The cache must still be invalidated before a real UPDATE, otherwise a later read would return stale data. A test should use an update trigger to count the writes: unchanged records must not fire it, and one differing field must. It should also check that a field read before an edit reads the new value afterwards.